When a tune goes down to the unit, its identifier rows carry only the characters that are present. If the new identifier is shorter than the one already stored, the tail of the old identifier stays on the unit and shows up as a mixed name. The whole identifier should be written every time, so nothing of an older, longer one remains.

Today each identifier row starts with '<' and a row address ('@', 'P', '`', 'p', sixteen apart), followed only by the identifier's own characters and '\r'. So "ABC" becomes "<@ABC\r", and the three later rows are sent empty. The unit overwrites only the positions it receives, so a longer old identifier keeps its tail. I will fill each row to its full 16 positions with blanks. Four rows of 16 make the 64-character identifier, and every position is then written. I could send a separate clearing write first, but that adds frames and a moment in which the unit holds a blank name. Blanks rather than NULs fit the text field, which the user reads.

Edge cases: an empty row goes out as 16 blanks, and a row that is already full gets no padding. The download test should pin the exact bytes of queued()[2], including the Pad after each row. Other tests that count download bytes or frame lengths probably need a look.